When a fuzzer input crashes the replay tool, or valgrind stops partway through a run, nothing shows which corpus file was being replayed. Finding the culprit means bisecting the corpus by hand. The tool should name each input before it runs it. Its file reading should also be simpler, and should still report a read failure.

The replay driver collects files and reads each one into a byte vector. It copies that vector to exactly the input's size and hands it to LLVMFuzzerTestOneInput. It prints something only when a file cannot be read, so a crash inside the harness gives no clue which input caused it. I'll print "replaying" and the path to stderr after the read succeeds and before the call. Using stderr keeps the message off stdout, and since stderr is normally unbuffered the name should already be out when a crash or valgrind stops the run.

ReadWhole currently does a manual fopen and fread loop into a 65536-byte chunk, then checks ferror. I'll replace it with an std::ifstream opened in binary mode, filled through istreambuf_iterator, and report failure when the stream is bad. That way the stream closes itself and the separate fclose goes away. This needs fstream and iterator included. An empty file still reads as an empty vector and is passed on. A test should check that each replayed file is named once, before its input runs.